Looking up a field on a character entry walks through all of its values, and sorting and loading mostly ask for fields an entry does not have. That makes them slower than they need to be. Answering "not present" should be cheap. Results must stay exactly right after values are added and removed, including for large field numbers.

Today characterEntry::lookup and characterEntry::remove scan the entry's values vector comparing each value's field. Most queries miss, so each one pays for a full walk. I plan to keep a 64-bit presence mask on the entry. dictionary::addDictValue sets the field's bit, and lookup and remove return early when the bit is clear. Fields 0 to 62 get their own bits. Anything at 63 or above, and negative fields, share the top bit. A set bit therefore only means "maybe", and the scan still confirms it. I prefer this to a sorted vector or a map because it leaves storage and the add path alone. The cost is that values must only be added through addDictValue, and I'll note that on the member.

The shared bit is the tricky part. Removing field 63 must not clear the bit while 64 or 200 still need it. So after a removal I rebuild the mask from the remaining values rather than clearing one bit. The rebuild is cheap because removal is rare. The test should add fields 0, 5, 62, 63, 64 and 200, then remove 63, 5 and an absent 7. After that, lookup must find exactly 0, 62, 64 and 200, return null for 5, 7, 63 and -1, and four values must remain.